When the renderer saves a picture and the disk fills up, or a write fails some other way, the PNG can come out truncated or broken. The program still reports success and replaces the old file. A picture save should be all or nothing. Any failed write must be reported, and whatever was at the path before must be left in place, so that scripts relying on the exit status can trust it.

Right now savePicture opens a QSaveFile and has a QImageWriter encode the PNG straight into it. It only checks file.open(), writer.write() and then commit(). The trouble is that the PNG encoder does not see a failed write. A short or failed write into the file never turns write() to false, and if commit() also misses it, a damaged file gets committed. The fix I choose is to split encoding from writing. I encode into a QByteArray through a QBuffer, where a failure can only be a real encoding error, and I report that with the writer's errorString. Then I write the bytes to the QSaveFile myself and check that write() returns exactly png.size() and that flush() succeeds. If either check fails, I call cancelWriting() and report the file's errorString.

I capture that string before cancelWriting(), because cancelling may reset it. Buffering a full PNG in memory costs some RAM, but the pictures are small enough for that. The commit() check stays as it is. A test should simulate a write that fails partway, for example on a full device, and confirm that the function returns false and the old file is untouched. It should also confirm that a normal save gives the same PNG bytes as before.